Adding a symbol glyph to a variable TrueType font that has an HVAR or VVAR table fails today. Those tables count as being tied to the glyph count, so the build gives up with a glyph-count error. The wanted outcome is that such fonts take the new glyph, and that the glyph does not vary. Every instance should still be valid and should keep the old glyphs unchanged. This matters because variable fonts are common.

At present `TTF_TABLE::followGlyphCount` has one path that can actually grow: when the table is gvar it calls `ExtendGlyphVariations` and then marks the table Calculated. Any other table that `TiedToGlyphCount` accepts returns `kGlyphCountTable`. HVAR and VVAR are in that list along with hdmx, vmtx, LTSH, sbix, Gloc, Glat and the TSI tables, so a variable font with metric variations can never gain a glyph. Once I give the metric tables their own path, I take HVAR and VVAR out of the tied list. Gloc and Glat stay in it, because Graphite tables are probably removed elsewhere rather than extended.

HVAR and VVAR have nearly the same structure (VVAR adds a vertical-origin map), so one extender in a separate MetricVariations unit handles both. It takes the tag so it can tell which one it is working on. I set a `variations` flag and send those tags to the extender. On success they get the same Calculated state as gvar, so they are serialized again rather than copied. The extender has to cover an advance map that exists, where the new glyph probably maps to a delta-set entry with no variation, and the case with no maps at all, where glyph IDs index the variation store directly. It also has to cover a VVAR next to the HVAR. Tests should build from a real variable font in each of those forms. They should check every instance at the axis extremes, and check that the old glyphs come out unchanged.